The content lists on the meeting sheet have two faults. Enter pressed with no row marked is taken by the list, so the dialog's default button (Next, OK) does nothing. Rows are also sized for a fixed text height, which cuts descenders, especially in the agenda's two-line rows. Enter with no row marked should reach the dialog, and every list's rows should fit their text.

Today the header keeps `SetRowHeight` as an inline setter that only stores `m_rowHeight`. The base constructor works the height out from the row picture with `RowHeight(imageHeight)` and sets the scrollbar's single step once. If a subclass changes the height later, the scroll step goes stale. So I will move `SetRowHeight` out of the header and have it set the single step every time. The base constructor will use it with one line of the normal row font. The agenda list will set two lines of the taller of its bold and normal fonts. The todo list will use its own font. Each of these needs geometry that takes a line height and a line count, clear of the focus frame. Computing per subclass is better than one fixed constant, because fonts differ.

For Enter, I will override `keyPressEvent`. When the key is Return or Enter and `GetSelectionMark()` is not an item, I ignore the event so the dialog's default button handles it. Otherwise the key goes to `CListBase`, so a marked row still activates as before. A test should pin down both cases: Enter with no row marked presses the default button, and Enter on a marked row still activates it. It should also check that row heights hold two bold-plus-normal lines for the agenda.